The in-memory test pasteboard cannot behave like a pasteboard whose reads run on their own thread and hold on to the content of each change. Code that recovers earlier changes the current content has since replaced therefore cannot be tested against it. Tests need that behaviour, switched on only when a test asks for it.

Today MemoryPasteboard keeps only its latest content and oversized part. replaceContent bumps m_changeCount and emits changed, and emits contentReady only while m_readable. setReadable emits contentReady when it turns readable again. Once a change is overwritten, its content is gone. So the memory double cannot answer the new takeKeptChange override that the pasteboard interface now probably declares, and code relying on it goes untested. I add an opt-in switch, off by default so existing tests keep their behaviour, and a list of PasteboardChange records.

A change is kept only when it is readable, which matches a reader thread that could actually read it. Turning readable again keeps the current content under the current count. takeKeptChange drops every record at or below the given count. It returns nothing when the oldest remaining record is not older than the live count, because the caller reads the live content directly. Tests should cover that drop rule, the unreadable case and the default-off switch.